Code that builds a processor "as the Standalone builds it" sets the wrapper type by writing JUCE's host-type global directly. It should name the type the way JUCE expects. Small cleanups also belong here, including a clearer local name in the editor creation code.

Today makeStandaloneProcessor and the test helper AsStandalone save jucePlugInClientCurrentWrapperType, overwrite it with wrapperType_Standalone, and restore it afterwards. That reaches into a JUCE global instead of using AudioProcessor::setTypeOfNextNewPlugin, which is JUCE's own way to name the wrapper type before a processor is built. I am switching both to that call and resetting to wrapperType_Undefined afterwards, so there is no saved previous value to carry. I still need to check that the wrapper type is read in the processor's construction, as the comments say. Probably getStandaloneTransport depends on it, so a test should confirm a processor built this way still gets a transport.

In createEditor, the local that holds getStandaloneTransport's result is called transport. I am renaming it to standalone so it reads as the standalone's transport object when it goes to StandaloneEditor. Behaviour stays the same: a null result still returns the plain editor. In the clock test, Start should sit half a millisecond before its tick as that tick actually arrives, jitter included, not before the ideal time. The run should also end half a beat after the last beat the test checks.